The course checker accepts paths whose ideal line rises more steeply than a skater can climb, so a generated or loaded course can hold a slope where racers stall. Such a climb should be reported as a broken rule, and the test that lists every rule should prove it is caught.

The checker already faults sectors whose left edge is on the wrong side, whose ideal points leave the cross-section, or that fold. Nothing looks at height, though, so a steep ramp passes. I'm adding a check in the sector loop: the rise of the ideal line over its plan length, compared against a new limit. I guard against zero plan run so a vertical or coincident pair can't divide by zero. Only climbs are checked, not descents. The header comment that lists the rules also needs to mention this one.

In the test, the table in EveryBrokenRuleIsReported gets a new case. It raises point 3 of Path_Ciel on the left, ideal and right lines together by 60. That keeps the cross-section intact, so only the climb rule should fire. The expected text is "Path_Ciel sector 2 climbs", matched as a prefix so the formatted numbers don't make the test brittle.